The server's ini file cannot yet set two things the server now needs to know. One is whether each examinee gets the variants of a choice question, and the right column of a matching question, in an order of their own. The other is how many seconds of a lost connection should not count against the examinee's time. Administrators want two settings for these: SHUFFLEANSWERS (1 or 0, off by default) and OUTAGEGRACE (whole seconds, 0 or more, default 5). A bad value should keep the earlier setting and be reported by name once the whole file has been read, as bad values of other keys already are.

ReadServerIni loops over the setting lines and matches keys one by one. DISCOVERY accepts only "0" or "1" and reports anything else through noteFault with its own inline message. The numeric bounds in BoundKeys go through WholeNumberFromOne, which takes a strictly parsed integer of at least 1 and returns nullopt otherwise. On a failure both paths keep the previous value and record only the first fault, which is thrown after the file has been read. For the two new keys I need another 0/1 flag and a number whose lowest valid value is 0, not 1.

The DISCOVERY check is the shape a second flag needs, so I lift it into a ReadFlag helper. It takes the setting, the bool to set and the fault slot. It writes the flag only for "0" or "1"; otherwise, if no fault is recorded yet, it builds "<KEY> must be 1 or 0 (found \"…\")" from the key and the CP1251-converted value. DISCOVERY and SHUFFLEANSWERS then share one rule and one message, and I avoid copying the inline block a second time. For OUTAGEGRACE I generalise WholeNumberFromOne into WholeNumberFrom(least, value): the bound keys call it with 1 and OUTAGEGRACE with 0, so the parsing stays in one place. OUTAGEGRACE gets its own message, "OUTAGEGRACE must be a whole number from 0 up (found …)", rather than the bounds' "from 1 up" wording. ServerConfig needs the two fields with their defaults, and the comment on ReadServerIni should list the new keys. Wiring ShuffleAnswers and the grace into the dialogue and the run probably needs changes elsewhere, which I still need to check.

The tests should cover both flags with one table: the defaults, lower-case keys with spaces around the equals sign, and the last line winning in either order. Values such as "off", "2", "" and "yes" must give the exact message, keep the earlier 0, and still let WORKDIR later in the file be read. For OUTAGEGRACE: 0 and 30 are accepted; "-1", "x", "" and "5s" must give the exact message and leave the earlier 12 in place.